The entry index is spooled to a temporary file beside the output, so a run whose output folder is read-only, or whose output goes to standard output, has nowhere sensible to put it, and a crash can leave the spool behind. The spool should live in the system's temporary folder and vanish once closed. The Windows build should also keep up with the shared file layer: say whether a file is a regular one, remove files quietly, and report which standard streams were closed at start. Without these, the Windows build falls out of step with the rest.

The shared file header now promises several things the Windows side lacks. FileIdentity gains a `regular` flag. A noexcept `RemoveFile` is declared. `OpenStandardDescriptors` now returns a `StandardDescriptors` struct. And `File::Scratch` hands back an unnamed or at-once-unnamed scratch file. On Windows, `IdentityFrom` fills inode, size and write time from BY_HANDLE_FILE_INFORMATION but says nothing of the kind of file, and `OpenStandardDescriptors` is an empty void function. I make each of these match.

For `regular`, the only kind information in BY_HANDLE_FILE_INFORMATION is the attribute bits, so I treat anything without FILE_ATTRIBUTE_DIRECTORY as regular. This is coarser than S_ISREG on the POSIX side. I expect identities here come from handles opened on paths, which name files on a disk, but how a console or pipe on standard output gets its identity on Windows probably needs a look before relying on the flag there. `RemoveFile` is DeleteFileA with its result ignored, matching the header's promise that what cannot be removed is left. `OpenStandardDescriptors` stays a no-op and returns a default struct, so `outputClosed` is false. Windows represents a closed standard handle as a null handle, and no file we open can take its place.

For the scratch file, Windows has no O_TMPFILE, so I reserve a unique name with GetTempFileNameA in the folder GetTempPathA gives. I treat a zero length, or one over MAX_PATH, as failure, because GetTempPathA reports the needed size when the buffer is too small. Then I reopen that name with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The file then disappears when the handle closes, even after a crash. GetTempFileNameA with a zero unique value has already created an empty file. So if CreateFileA fails, I save the error code first, delete that leftover, and throw SystemError with the saved code.

Tests should pin down four things. A scratch file reads back what was written. Its path no longer exists once it is closed. `RemoveFile` on a missing path does not throw. An identity taken from a folder should have `regular` false, and one taken from an ordinary file should have it true.